The JPEG codec tests have two separate tests for a full disk during a write. One covers running out of space while encoding. The other covers having no room for the colour copy of a paletted picture. Apart from the picture, the size limit and the expected failure code, they are identical line for line. That duplication makes it easy for the two to drift apart when one is updated and the other is forgotten. I want one test that runs both scenarios. It should check the same guarantees as before: the write reports failure, the expected failure kind is recorded, the old destination file is untouched, and only the expected leftover files remain.

Today there are two tests, NoSpaceForTheConversionKeepsTheOldDestination and DiskFullWhileEncodingKeepsTheOldDestination. Each one creates a ScopedTempDir and builds a pattern with MakePattern. It writes "old" into old.jpg, then calls WriteDefault under a testing::ScopedFileSizeLimit and expects a return of 0. After the limit scope ends, it checks LastFailure, the bytes of old.jpg, and the directory listing of RVKCLASS0.tmp and old.jpg. Only the inputs differ. The first uses a 100×100 8-bit pattern with 16 palette entries, a limit of 20000, and expects Failure::NoSpaceForStore. The second uses a 256×256 24-bit pattern, a limit of 4096, and expects Failure::DiskFull.

I'll merge them into a single table-driven test called FullDiskWhileWritingKeepsTheOldDestination. A small Case struct holds a description, the size, bits, palette count, an rlim_t limit and the expected Failure. The loop body is the shared logic, and SCOPED_TRACE with the description tells me which row failed. I prefer this to a parameterised gtest fixture because two rows don't justify the extra scaffolding, and a local array keeps everything in one place. The existing comment about 10,000 versus 30,000 bytes moves next to its row so the reasoning behind 20000 stays visible.

One detail needs care. The old 24-bit call passed no palette argument to MakePattern. Now every row passes an explicit palette value, so the 24-bit row gets 0. I'll need to check that MakePattern treats 0 the same way as its default. If its default is something else, the encoding case would build a different picture and might not hit the same failure. I also have to keep the file-size limit confined to the WriteDefault call. The later ReadBytes and dir.Files checks must run after the limit is lifted, so the inner block has to stay inside the loop. Each iteration gets a fresh ScopedTempDir and JpegCodec, so nothing carries over between cases. That matters because each row expects exactly one RVKCLASS0.tmp, and a shared directory could break that.

No other code needs to change. This is purely a test refactor, and the surrounding tests, such as FailedWriteLeavesNoFileAndKeepsAnOldDestination and SuccessfulWriteReplacesAnOldDestination, stay as they are.

The merged test should pin down the same things as before for each scenario. The write returns 0. LastFailure distinguishes DiskFull from NoSpaceForStore. The old destination still reads exactly "old". The directory holds exactly RVKCLASS0.tmp and old.jpg, in that order.